When the browser is killed, or ends on a signal it did not ask for, its open windows are lost. The next start opens only the home page or the given address, and every window's back/forward history is gone. What is wanted is for the next start to offer to bring those windows back, each with its own history so Back still works. A page that was still loading when the browser died must not be fetched again on its own, because that could repeat a request; it should be shown as stopped, with a way to ask for it again. Windows opened while the offer is still open, including ones handed over from a second start, must not push the kept windows out.

The hand-over tests already start the built program against a loopback server. They check that a second start hands its address to the running browser and that an end signal closes the browser while keeping site data. Nothing checks what becomes of the windows afterwards, and nothing records a window's history anywhere that survives the process. Once the process is gone, its navigation state is lost with it.

I need two things: the journal, kept in the profile's data folder, and a way for a view to give out its history and take it back. I am adding SavedHistory, RestoreHistory and LoadingURL to WebView. EngineWebView writes the engine's history through a QDataStream pinned to Qt_6_4, so one version can read what another wrote. It returns nothing while the history is empty. Storing only the current address would be simpler, but then Back does nothing after a restore, and that is exactly the part the user loses. If the view has been handed a history before the engine has started, SavedHistory returns that pending history, so a journal write during start-up does not wipe it. Same-document navigations change the history without a load, so urlChanged now raises HistoryChanged and the journal can follow those changes too. Form1 gains newRestored, so a window loads from its history instead of the home page and still gets the load stamp and favourites.

The page that was loading needs care. Reloading it on restore would send the request again, and that request may not be harmless. LoadingURL reports the address of the load under way, which comes from the load-started event. The journal keeps that separately from the address. On restore the window shows a stopped page whose "again" link points at the old address, and the request goes out only when the user clicks it.

The journal also has edge cases around who owns it. An end signal is not the user closing windows, so the existing end-signal test should now find exactly one window still journaled after SIGTERM. While a fresh start is offering to restore, the old windows must stay in the journal. The new window's own entry and any windows handed over to it have to be added next to the old ones, not written over them. Otherwise a second start during the offer would lose the first session.

The new test works through all of this. A window walks h1, h2, h3 by itself. A second start hands over a URL to a ScriptedServer that holds the request without answering, and the test waits until that address is journaled as loading. It then kills the first process with SIGKILL and expects two journaled windows. A new start offering the restore should bring the count to three, and a handed-over start to four. A SIGTERM must leave the four in place, and the hanging server must have been asked exactly once so far.

The test then restores in-process. First it serves h1 and h2 again without their redirects, so that going Back stays put. It offers the journal on a fresh window and expects the bar to read "Restore 4 windows", then clicks it. It goes Back twice from h3 and expects h2 and then h1. The stopped page must carry its explanation and link to the slow address. The server's count must stay at one until the link is clicked, and then reach two.